CKoStringSearchReplace::Replace can be asked for a result longer than an int can count, for example many occurrences each replaced by a much longer text. It should then refuse cleanly by throwing std::bad_alloc, as when memory runs out, rather than building a broken text.

Today Replace finds every occurrence first, counting them as nFound, and then builds strResult piece by piece. CString lengths are ints, so nothing stops the result from growing past the largest int, and what happens then is probably undefined. Since nFound and all the lengths are known before the loop, I can work out the final length up front. That is the text length plus nFound times the replacement length minus nSearchLength, with the multiplication done in long long so it cannot overflow itself. A shorter replacement makes the difference negative, which is fine in that type. If the total is above std::numeric_limits<int>::max(), I throw std::bad_alloc.

I choose that exception because the returned CString has no way to signal failure, and the header's updated comment documents that Replace throws std::bad_alloc when memory runs out. Too long a result now counts as that same case. The test uses 65536 'a's and a replacement of 32768 'b's, which adds up to exactly 2^31 characters, one past the int limit. Because the check comes first, the test never allocates the huge result.